Now that the drop target header is always part of the build, the file loader should handle dropped files unconditionally. Today its drop handling hides behind a header-availability guard and a private macro. If the include path ever goes wrong, drops are silently ignored instead of the build failing. The tests that depend on that header should stop guarding themselves the same way.

The loader includes app/drop_target.h only when __has_include finds it, and defines VELMORA_DROP_EVENT when it does. CFileLoader::eventFilter checks UM_FILES_DROPPED on dlg_ and calls OnFilesDropped, but only under that macro. Without the header, the filter just falls through to QObject::eventFilter. A missing or misplaced header therefore turns into dropped files that do nothing, with no compile error. The header now ships, so the guard only hides mistakes. I make the include plain, drop the macro, and leave the event branch as it is. The cast to FilesDroppedEvent and the ownership comment stay the same.

The list-commands test wraps its whole body in the same __has_include check, and the end-to-end join test skips when app/file_loader.h is absent. Both guards go, so those tests no longer compile out or skip for want of these headers. While in there I rename the local ToneSpec variable from spec to toneSpec in both. The end-to-end test is the one that should prove a load actually fills the list.